Pattern overlays and pattern strokes that are linked with the layer currently start at the layer's top-left corner. That holds even when the document records its own effects reference point for that layer. As a result, imported PSDs can show patterns shifted from where the editor draws them. The importer should read the stored reference point so that patterns line up as in the editor. If the record is short or holds implausible values, the importer should fall back to the current behaviour rather than misplace the pattern.

In `ApplyTaggedBlocks`, each tagged block is matched by key into an `options` style: the mask-hides-effects flags, `tsly`, adjustment keys and so on. Those fields are then copied onto `record.style`. The `fxrp` block is never matched, so it is silently ignored. `LayerStyle` is gaining `hasReference`, `referenceX` and `referenceY`, documented as where linked patterns start in canvas source pixels. The importer has to fill them in.

The block holds two big-endian doubles, x then y, so I need 16 bytes. I assemble each 8-byte group into a `uint64_t` MSB-first and `memcpy` it into a double. That avoids aliasing problems and doesn't depend on host endianness. A short block leaves the style without a reference. A value outside ±1e7 is also rejected, and so is a NaN, because I write the test as `!(abs <= 1e7)` so NaN fails it. That needs `<cmath>`. I set `hasReference` only after both coordinates pass, so a bad y never leaves a half-set point. I parse into `options` like the other blocks and copy the three fields across with the rest, rather than writing to `record.style` directly, to keep the one merge point.

Tests should cover several cases. A well-formed `fxrp` yields `hasReference` with exact x/y, including negative and fractional values. A 15-byte block leaves it false. A NaN, infinite or huge coordinate leaves it false and both coordinates at 0. The pattern renderer probably still needs a look to confirm it honours `hasReference` and otherwise keeps the top-left origin.